A parsed update index keeps every entry as a full record, repeating each entry's components, languages, kind, app and targets. Large indexes where many entries share these attributes take far more memory than needed. Memory use should stay small as indexes grow.

Today UpdateIndex exposes a public `entries` vector of IndexEntry, and each entry carries its own copies of the path, size, sha256 and all the listing attributes. In a big index most entries probably say the same things about components and targets, so that repetition is where the memory goes. Elsewhere the fetcher is also moving the index text into a staged file rather than keeping it in memory. I plan to store the per-file facts (size, sha256) and the shared traits apart, with entries that say the same thing sharing one traits record. The vector then stops being the public face, and callers go through Count(), Path(i), File(i) and Traits(i). Tests that want whole records can use Entries().

This fuzzer reads `entries` directly, so it has to move to those accessors. The checks themselves stay as they are: on kOk, every path passes CheckRelativePath, no size exceeds kMaxIndexedFileSize, and components are never empty. On failure the index must be Empty(). Parsing the same text whole and in pieces must give the same status and the same Count().